Move resolution only understands standard algebraic notation, and it assumes classical castling. "O-O" is always taken as e1–g1 (or e8–g8), even when the king stands elsewhere or no rook is there, so Chess960 games and games whose king has moved resolve wrongly. Long algebraic and coordinate moves ("e2-e4", "Ng1xf3", "e2e4", "e7e8q", "e1g1") are not recognised at all, and lower-case promotion letters are ignored. These games should replay correctly onto the board, so both notations and Chess960 castling need to work.

Today, when `ResolveMove` sees an "O" token it sets `Castling` from 60 or 4 to two files either side and never looks at the board. The comment in the test table says it outright: castling is always resolved. In the other file, `Castle` places the king and a rook at fixed squares for c1/g1/c8/g8 after lifting the first rook it finds scanning from the corner. So a king on d1 or b1 is "castled" from e1. The board then ends up with a phantom king square, and the position is wrong. `ParseMoveToken` reads only a destination, a capture mark, and single file/rank hints. In "e2e4" the origin shows up only as hints, there is no piece letter, and "e7e8q" loses its promotion because only a capital trailing letter is kept.

For castling, I'll scan the mover's first rank for the king and require a rook of its colour between the corner and the king on the chosen side. Otherwise the move stays unresolved. That covers Chess960 and the "king already moved" case. `Castle` must change to match: it should take `from` so it knows the king's file, lift the outermost rook between the corner and that file, and still put the rook on d/f and the king on c/g. If `from` is on another row, I'll fall back to file 4.

For origin moves, I could just let the file/rank hints flow into the existing `ResolvePieceMove`. The hint loop already fills `File` and `Rank`. But coordinate tokens carry no piece letter, so they would all be treated as pawn moves. The piece has to come from the board at the origin. So the parser records a whole `Origin` square when a rank digit preceded by a file letter sits directly left of the destination, or left of a capture mark or '-'. Resolution then branches on the piece found there. If the square holds none of the mover's pieces, the move is unresolved. It is also unresolved if the token names a different letter, as in "Bg1-f3" with a knight on g1.

Pawns get their own rules:
- one step forward;
- two steps from the start rank over an empty square;
- a diagonal step, which is en passant when the destination is empty on the sixth rank from the mover's side and an enemy pawn stands behind it;
- promotion on the last rank, defaulting to queen when no letter is given.

A king moving more than one file, or onto its own rook ("e1a1"), is castling routed through the castling logic. Every other piece is checked with the existing walk tables from the destination. If the origin is among the reachable squares, the move is made. If not, I resolve it as a no-op from destination to destination rather than unresolved, so a blocked "Bc1-f4" changes nothing.

Lower-case promotion letters come after the destination, optionally behind '=' or '('. They are accepted only when no capital trailing letter was found. `strchr` would match the terminating zero, so I guard that explicitly.

Resolving, updating the king squares in `TPositionFlags`, and applying are duplicated in the tree node's `ComputeFromPrevious`. I'll fold them into one `PlayMove` that the node calls on a copy of the previous board. That node still needs reworking so it keeps a given board while taking the move and flags from the replay.

Tests should pin down several things:
- Chess960 castling from b1 and f1, for both colours, and from d1.
- Unresolved castling with no rook on that side, or no king on the first rank.
- Long algebraic and coordinate pushes, double steps, knight moves and captures.
- Disambiguation between two knights.
- Lower-case, capital and missing promotion letters, including a capture promotion.
- Coordinate en passant, "e1g1" and "e1a1" castling, and a plain king step.
- Unresolved cases for an empty origin, a wrong letter and a three-row pawn move, plus the blocked-bishop no-op.
- The fuzz test over arbitrary tokens must still stay on the board.